The user-facing messages in the file reader are fixed Portuguese literals. One example is the reason given when a path is a folder or is not a regular file. Because of this they cannot be translated. These texts should go through Qt's translation system so users see them in the run's language, matching the rest of the application.

Today `read` fails with a hardcoded reason when `fstat` says the path is a directory ("É uma pasta.") or is not a regular file ("Não é um arquivo comum."). Both are built with the `_s` literal, so Qt's translation tooling never sees them, and a translation loaded at startup cannot replace them. The "Cannot read file" label next to them is English and stays a fixed literal. I am only touching the Portuguese reasons. The reason from `systemReason(errno)` comes from the system and needs nothing.

This code sits in free functions, not in a QObject, so there is no `tr` to hand. I'll put a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(FileReading)`, which means including QCoreApplication. The context name has to be fixed, and I use one per file so lupdate groups the strings sensibly. Sibling files such as AtomicFile and ProjectFiles get the same treatment. AtomicFile also says "É uma pasta.", but under its own context. A test should check that, with no translator installed, the messages are still the Portuguese source text.